When refitting an element between two joints, a write that the drawing refuses is ignored today. The search goes on with further connector pairs as though nothing failed. A refused write should instead end the refit. The user is told once, and the drawing is left as it was.

RefitBetweenJoints loops over connector pairs k and l. It calls the optional prepare hook, then RefitJoint. On a 0 result it makes the element current, highlights it and returns 0. Any other result makes it try the next pair, and -1 comes back once the loop runs out. RefitJoint is now being changed so that its element writes can fail. On a refusal it reports the element, rolls back every write of the laying and returns kRefitNotWritten. If I left this loop unchanged, that code would look like "this pair didn't fit". The loop would then try another pair, write again, and possibly report again over a drawing that was just restored.

So I keep the result in a local variable. When it equals kRefitNotWritten I return -1 straight away. I don't report anything here, because RefitJoint has already said so, and I leave HighlightCurrent and GetEntity alone. Callers already treat -1 as failure, but they probably still need a look to confirm that none of them reports again. A test should make the drawing refuse the first write. It should then check three things: RefitJoint is called only once, the message appears once, and the elements are back as stored.